The vocabulary trainer's drill can only ask every word of a lesson or only the words last answered wrong. There is no way to practise just the words that are due today by spaced repetition, although each pair already sits in a box with a date. Users want a third choice in the drill settings, "die Vokabeln, die nach ihrem Kasten heute wieder an der Reihe sind". It should ask only the due pairs, in lesson order. Every completed run should then move its answered pairs through the boxes, so that repetition follows how well each word is known.

Run walks the working copy line by line and skips damaged lines. Today it asks a valid line only when the selection is AllWords or when the pair's mark is 'f', a check written inline in next(). Run has no idea of boxes or dates. Whether a pair is due depends on the lesson's box file and on today's date, and both belong to the drill that owns the lesson. So Run should not compute it. I pass in a callback: a std::function<bool(const QString&)> keyed by the foreign word, since the foreign word names the box.

I am adding Selection::Due and moving the per-line decision into a private asks(pair) that switches on the selection. That keeps next() readable and gives Due one obvious place. The callback defaults to empty so existing callers still compile. With Due and no callback I ask everything rather than nothing, which seems the less surprising fallback. The drill also has to know which pair each answer belongs to, so that it can move that pair's box when the run completes. For that I expose foreign() and keep m_foreign, cleared at the top of next() together with m_shown and m_expected and set when a line is chosen. Run's header now needs editor/WordPair.h for the asks() signature.

On the Drill side, it takes a today() function so tests can fix the date. It records the answers per foreign word, offers dueSummary(), and changes endMessage() so that it names the next due day when nothing was due. finish() has to store the boxes alongside the marks. The form gets the third radio option. Tests should pin down several things. Due asks only the due pairs, in lesson order, including a pair that has never been answered. WrongOnly runs move their pairs too. A lesson with nothing due tells the next due date. An unfinished run moves no boxes.